The decode queue tests overlap. One test runs every non-JPEG picture kind through the queue, but only one Texture per queued file. Another checks that two Textures of one file share a single decode made before the file changed, while a third Texture reads the file again, but it does this for one RGB PNG only. So the sharing behaviour is unchecked for grey PNGs, TGAs and the other kinds. I want each of those kinds to show both properties: queued Textures match a direct read, and one decode serves every queued Texture of the file. The suite should also get no larger.

Today QueuedPicturesMatchPicturesReadDirectly walks a table of files with their ImgType. For each one it reads a Texture directly, then builds a DecodeQueue(2) with the path added once and makes one queued Texture. It checks that the texture IDs differ and that size, level-0 pixels and swizzle all match. OneDecodeServesEveryTextureOfAFile is separate. It uses DecodeQueue(1), adds a single red 1×1 PNG twice and makes the first Texture. It then rewrites the file blue, makes a second and a third Texture, and expects the first two to be red and the third blue. The sharing and staleness logic is therefore exercised on exactly one format, which leaves a gap in coverage.

I can fold the second test into the loop of the first, so every kind gets both checks without adding more tests. For each case I build DecodeQueue(1) and add the path twice, matching what the sharing test already does. The old loop's 2 probably counted workers, and one is enough for this check. I make `first`, overwrite the file, then make `second` and `third`. `first` and `second` must differ from each other and from `direct`. Each of them must match `direct` in size, image and swizzle. That makes the shared decode the same thing a direct read gives, and the swizzle is included so grey and grey-alpha PNGs are covered properly.

The overwrite needs a little care. dir.write takes a name relative to the temp dir, but the case table holds full paths. I recover the name with path.substr(dir.path().size() + 1). The replacement has to be readable as the same kind, so PNG cases get a 1×1 grey PNG and everything else gets a 1×1 24-bit TGA. The non-PNG cases are probably all TGAs; the comment already sends JPEGs to StagedPicturesTest, and a JPEG path here would break this. I should confirm the table before relying on that.

For `third` I only assert that its width is 1, with a message saying it is the changed file read afresh. None of the original pictures in the table is 1 wide (the visible one is 3×2), so width alone tells the fresh read apart from the stale decode. That holds across formats without my having to spell out expected pixels for each replacement.

Edge cases I want to keep in mind:
- `second` is made after the file changes, so it must still get the decode taken before the change. The queue must not re-read the file for it.
- `third` exceeds the number of times the path was added, so it must fall back to a direct read.
- setCurrent(nullptr) has to run before the assertions. The old sharing test never reset the current queue at all, which the merged loop fixes.

The comment above the test should say all of this in two lines and keep the pointer to StagedPicturesTest. The test is renamed to OneDecodeServesEveryQueuedTextureOfAFileAsADirectReadWould so the name reflects both properties. The neighbouring test files are being consolidated in the same spirit, so nothing else here has to move. The failure-logging test that follows stays as it is.